The "same-mib" hostile card generator has two problems. First, entry names restart in every camera folder, so the same name pointing at the same start cluster shows up in two folders and gets listed only once. That makes the reported entry count wrong at the larger scales. Second, the "plain" baseline card gives its single entry a 1 MiB size, so it is not an ordinary photo entry. I want names to count on across folders the way a real camera numbers them. I also want the plain case to be the photo's own entry at its true size, so the baseline means what it claims.

Right now CameraFolders::NextNumber returns added_ % kPerFolder + 1, so numbering restarts at 1 in each folder. In same-mib, every deleted entry starts at the same cluster. An IMG_0001.JPG in folder one and another in folder two then share both name and start cluster, and the lister collapses them into one. At the 500 and 5000 scales the card then holds fewer distinct entries than the n we report to out.Card. I'll change NextNumber to count on across folders, wrapping after 9999 as a camera's four-digit counter does, giving added_ % 9999 + 1. That keeps names inside the IMG_%04llu format. The one place it could still repeat a name is past 9999 entries, and the largest scale here is 5000, so every entry in this test stays distinct. Other generators that use CameraFolders will also see new names, and I should probably check they don't rely on the per-folder restart.

The plain card calls card(1) and so reuses the 1 MiB size. That doesn't match the comment's intent of an ordinary single photo. I'll give the card lambda a size parameter. The scaled cards keep passing uint32_t(kMiB), and the plain card passes uint32_t(photo.size()). I'll update the header comment to describe the plain variant as well.

To confirm this, a test should check two things. At each scale the lister should report exactly n entries for same-mib, not a smaller count caused by the merge. The plain card should yield one recoverable photo whose size matches the JPEG's byte length.